The widget-positioning helper that creates a child widget, names it and sets its geometry is a private copy inside this GUI file's anonymous namespace. Other dialogs probably need the same thing, so it should live in one shared place rather than be duplicated.

Right now this file defines a template `place<W>` in its anonymous namespace. It constructs a W on the parent, sets the object name from a Latin-1 string and applies left/top/width/height geometry. The `label` helper and probably the rest of the form-building code here lean on it. Since it is file-local, any other form that builds widgets the same way has to carry its own copy. Those copies can drift apart, for example in how names are set. I want to drop the local definition and include a shared `gui/place.h` instead. I'm keeping the call signature identical so no call site in this file has to change.

I still need to check that the shared header declares `place` in the `ta::gui` namespace, or somewhere else lookup reaches from here. If it doesn't, unqualified calls inside the anonymous namespace will stop resolving. I also need to check that no other file still keeps its own `place` and clashes with the shared one. No behaviour changes, so a build plus the existing GUI tests covers it. The objectName and geometry of the placed widgets should stay exactly as before.